Serving the graph today always goes through the full in-memory model. Every read of graph.json decodes it into a Graph, copies every string into owned storage, and only then builds the compact reply or walks the nodes and edges. For large graphs that is wasted work and allocation. Callers need a way to get the same compact reply, byte for byte, or to visit the nodes and edges straight from the parsed text. When the fast path can't be used, they must still fall back to the strict reader and its model.

Right now the fast decoder turns each string into an owned std::string through text_of, and node_of and edge_of build Node and Edge values directly. The only reader the header offers is read_graph_text on a string_view, which returns a Graph. So answering a graph request, or scanning ids, means building the whole model first. My plan is to split the checking from the building. The decoder will first produce views into simdjson's parsed text: a TextNode with type, id, date, time, title and name, plus a from/to pair for each edge. The model is then built from those views only when it is actually wanted. On top of the views I'll add read_graph_views, which hands spans of nodes and edges to a callback, and graph_reply_from_text, which writes the compact reply directly. I'll also add an overload of read_graph_text that takes a const std::string&, so a string with spare capacity past its end can be parsed where it is.

Both new calls must give up whenever the decoder throws NotFast. Then the caller takes the strict path, and the callback is never called in that case. The reply can also be vetoed per node through a NodeRefused predicate on id and x/y. Views only live for the duration of the call, which is why the API hands out spans inside a callback rather than returning them. The storage layer needs thin wrappers that read graph.json and pass its text on. The tests should pin down that the text reply equals graph_reply of the decoded graph byte for byte, with and without room past the end. They should also check that a refused node gives no reply, and that texts the readers reject never get a reply.